Readers cannot fix a book's chapter split by hand. When the built-in recogniser or a chosen rule misses a heading, or takes an ordinary line for one, the only fallback is to switch the whole rule. The reader should be able to turn a single line into a chapter heading, or turn a heading back into plain text. The book should then split again at the place being read, and the correction should still be there after a restart. A book whose headings are not found at all should also get a sensible offer to read it in parts.

Right now the Reader only knows rules by name. SplitByRule asks rules_.FindRule(name) and gives up when nothing comes back and the name is not the built-in one. Load and ChooseEncoding also fetch loadRule_ by name alone. Per-line corrections have nowhere to go. RuleMemory is getting per-book marks, stored as +N and -N in a book.marks file, and a RuleForBook(path, name) that returns the named rule with those marks folded in. When marks exist for the built-in rule, it returns a copy of BuiltInRule() carrying them. So in SplitByRule I swap FindRule for RuleForBook on the slot's path, and the existing null check still rejects unknown names.

The new Reader::MarkHeading(line, heading) works on the current book and does nothing while loading. It records the mark, and if writing the file fails it tells the user the reason instead of re-splitting. After that it calls SplitByRule with the book's own rule, falling back to the built-in name when Rule is empty. I reuse SplitByRule rather than writing another reload path, because it already keeps the reading place when a book is re-split. Marking twice in opposite directions cancels the mark, which RuleMemory handles.

For the parts fallback I add PartsRule to the rows listed in RuleRows, after the shipped rules. OfferBetterRule needs its own wording when the better rule is PartsRule. The usual "built-in found N chapters" sentence makes no sense when the built-in found none, so that offer speaks of roughly how many segments instead. The test should open a book, go to chapter 1, and mark line 2 as a heading and line 4 as plain. It should then check the chapter titles, the merged chapter text, the chapter index, and the exact book.marks content. Finally it should reopen the book in a fresh Reader and see the same split and the saved chapter.